The safety limiter can only be driven one sample at a time, and each call reports its gain in dB. That is costly and does not fit the engine's block-based, vectorised processing. It should process whole stereo blocks with the same audible result, and its tests must keep checking per-sample gain and idle state.

Today `processSample` takes one stereo sample and delays it through the `mainDelayL/R` rings. It returns the applied gain in dB, or 0.0 when it takes the idle path or has not been prepared. The limiter is moving to `processBlock(left, right, n, bypass)`. That returns a linear gain and shares a single `delayL/R` line sized for lookahead, detector delay and a `TruePeakDetector::blockChunk`. The dB conversion moves into the static `SafetyLimiter::gainToDb`, which maps any gain of 1.0 or more to 0.0 and clamps tiny gains to 1e-9 before taking the log. Once the per-sample entry point is gone, the tests that call it no longer compile.

I call `processBlock` with n = 1 instead of rewriting the tests around larger blocks, because `runLimiter` and the guard test need `wasIdle()` and the gain after every sample. The guard test compares the fast and full-detection limiters with exact `ASSERT_EQ`. Both go through the same `gainToDb`, so that comparison stays meaningful. I still need to check that n = 1 calls exercise the same delay and idle paths as longer blocks. A separate test should probably show that block sizes other than 1 give the same output.